When a download finishes, every item task that shares the page makes its own temporary file, converts the raw page into it, reads the file back and then searches it. With many items on one page, the same conversion is repeated over and over, and a temp file is written even when the quotation is found. Each task should instead reuse one conversion of the page. A file should be written only when the user may need to see it, that is, after a failed search. Fetches also leave no debug trace of what happened, which makes slow or failing servers hard to diagnose.

Today handOverToTasks posts taskResult(task) for each task in m_job.tasks and only then calls discardPage. Inside taskResult, TempFiles::create makes a new file and PageConverter::ConvertPageFile writes task.rules.Format's conversion of the raw page into it. readWholeFile then reads the file back and runs PageText::forSearch on it before QuotationExtractor::Extract. On success the file is removed, and on failure it becomes event.convertedFile. With N tasks on one page this means N conversions and N file round trips, even when all tasks use the same format. It is also a write for every task, including those that succeed.

My plan is to read the raw page once, normalise it with PageText::normalizeEncoding, and call discardPage right away, since nothing after that needs the file. I then convert in memory with PageConverter::ConvertPage, keyed by PageConverter::modeOf(task.rules.Format), and cache both the user-facing text and its forSearch form in a std::map per mode. There are at most a few modes, so a map is enough. ExtractFromRawPage already converts this way, normalising first and then converting, so the in-memory result should match what ConvertPageFile produced. I still need to check that ConvertPageFile did the same normalisation, or the saved page could differ subtly. I considered keeping ConvertPageFile and caching file names per mode instead. That still writes a file for every successful run and still needs a read-back, so converting in memory is simpler. The wizard hand-off keeps using ConvertPageFile because it really does need files.

taskResult takes the converted and searched strings. It runs Extract first. On QuotationFound it sets kind to Result and the quotation, and returns without touching disk. Only a failed search writes the converted text through TempFiles::createWith. If that returns empty, the event stays a DownloadError with code Failure and the same error text as before. Otherwise kind comes from kindOf and the excerpt is attached. One edge case is that a task whose search fails on one mode shares its text with others of that mode. Each failure still gets its own temp file, which is right, because the receiver probably deletes the files independently. Another is a page that readWholeFile cannot read. value_or gives an empty string, so the searches simply fail with an empty page saved, where previously the conversion itself probably failed. That is acceptable, but the error kind now differs.

Other code moves to the scoped PageConverter::Mode and ExtractStatus enums. So kindOf switches on ExtractStatus, handOverWizard uses Mode::SemiHtml and Mode::TextOnly, and the success check compares against ExtractStatus::QuotationFound.

For diagnostics I add qCDebug on lcDownload from DownloadLog.h. fetchHttp times the request with QElapsedTimer and takes the byte delta from m_bytes before and after. It logs the canonical URL, an outcome word from a small outcomeText helper (read, refused, failed, stopped), the HTTP status, the bytes, the milliseconds and outcome.errorText. fetchFile logs either a missing file with its error string or its size.

Tests should check several things. Several tasks sharing a mode all get correct results. A found quotation leaves no convertedFile. A not-found task gets a file whose content equals ConvertPage of the normalised page. Mixed modes each get their own conversion. A failure from createWith yields Failure with the existing message.